Loading a job library and opening the run history both hang for good if a FIFO sits at the given path. The dynamic loader and SQLite open it and wait for a writer that never comes. Both should refuse anything that is not a regular file with a clear message, as file reading already does. The "open without blocking, then check it is a regular file" logic and its "a folder / a FIFO / a device" wording are copied in several places. Each copy should give the same answer and the same wording, so no new caller is missed.

In this file, Env::OpenReadable and Env::ReadRegularFile each open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor and reject anything that is not S_ISREG. ReadRegularFile also builds a problem text from a local KindOf. It leaves the problem empty when the open fails with ENOENT or ENOTDIR, so a missing file is not reported as an error. The same KindOf exists in the download code's SourceFile and in NonRegularFileKind. DynamicLibrary::Load and the history database's Open have no such check, so a FIFO at the path blocks the process.

I am putting this in one place, platform/RegularFile.h. It provides a RegularFile that opens without blocking, keeps the fstat result, errno and the descriptor, and answers Opened, Missing, Problem, Status, Error, Descriptor and Release. FileKindName replaces every KindOf, and RegularFileProblem is a one-call check for code that only has a name to hand to another library, such as SQLite. Adding one more stat-before-open check in the loader and in SQLite would be simpler, but a stat followed by an open by name can still meet a FIFO that someone puts at the path after the check. Holding the open descriptor is what OpenReadable and ReadRegularFile already rely on, and it keeps a single wording.

In this file, OpenReadable keeps its rule: anything short of an opened regular file gives nullptr. ReadRegularFile now takes its problem from file.Problem(). I need to check that Problem() stays empty for a missing path, as the ENOENT/ENOTDIR exception did before, and how close its wording comes to the old "cannot open", "cannot read" and "is …, not a file" texts. The stat reference ReadRegularFile keeps stays valid only if Release() hands over the descriptor without clearing the stored status. The RegularFile also has to live until the size checks are done. DynamicLibrary only checks names that contain a "/", so bare names are still left to the loader's search, and it lets a missing path through to dlopen so the loader's own error text remains.

The sibling test gets a case where RQX20S.so is a FIFO made with mkfifo. It must finish without hanging, and the library must not be kept loaded. A check in ReadRegularFile that a missing file still gives false with an empty problem would also be worth having.